In the picture gallery, a picture without an entry name is captioned only "Картинка (N)", with no extension for its type. That caption should match the file name the picture gets when the all-pictures search results are saved, e.g. "Картинка (1).gif", so the gallery and the saved files agree.

Right now `PictureGalleryModel::Caption` builds its own text. An empty `EntryName` gets "Картинка (%1)" with the row plus one and no extension. A named picture gets its entry name run through `ResultListModel::DisplayText`. The new all-pictures page also lists these rows for saving, and the saved names probably come from the picture list code, which adds an extension from `PictureType`. Keeping two separate naming rules would let the gallery drift from what lands on disk. So I'll have `Caption` call the shared naming helper in picture_list.h, passing the entry name, the type and the row. I'll put the whole result through `DisplayText`, since the helper most likely returns the raw byte-string form the way entry names are.

The helper probably takes a `size_t` index. A negative row must not wrap around to a huge number, so I clamp it with `std::max(row, 0)` before the cast. The test should pin down the exact captions: "Картинка (1).gif", "Картинка (2).jpg", "Картинка (6).bmp" for unnamed rows, and an unchanged "Заставка.gif" for a named entry.